The source does not follow the project's formatting rules consistently. In the TONaturalne window code and in the help module, several small functions are squeezed onto one line with their body. A long window-flags call wraps at a different width than the rest of the code. One continuation line of an initializer list sits one column off from its opening brace. I want these files reformatted to match the house style so that later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now TONaturalne::FormShow and TONaturalne::P1Click are written as one-line bodies. So are setHelpFile, helpFile, helpContents, helpTopic and HelpViewer::instance in the help code. The same files also contain functions written the usual multi-line way, and that mix is what I want gone. The setWindowFlags call in the constructor wraps after WindowMinimizeButtonHint on its first line, which is wider than the other wrapped expressions. The second row of the fields array, starting at &BliznBut, is indented one column short of where it should align under the brace. That misalignment is probably from a hand edit.

The cause looks like a formatter setting that allows short functions on a single line, combined with code that was never re-run through the formatter. I will expand every one-line body into the normal brace-on-its-own-line form. I will also rewrap the flags expression so each line stays within the limit and holds at most three flags, and re-align the array continuation. I could loosen the formatter to accept both styles instead. That keeps the inconsistency, though, and makes future reformat runs noisy, so I will normalise the code. The formatter configuration itself probably needs a look so it stops collapsing short functions again.

None of this touches semantics. The flags OR-expression keeps the same set of flags, the array keeps the same pointers in the same order, and every body keeps its single statement. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter check over these files reports no changes.